While a device read is running, the window still lets the user reach commands that change stored meter files or start another run. The tool buttons for single verifications (copy, paste and delete element) and the menu entries that change a meter or its constant are among them. The store must not change under a running worker, so every such control, the folder panel included, should be disabled for the whole run. When the run ends, each control should again match the window's real state. A meter copied to the clipboard and a marked verification should survive the run rather than be lost.

Today the run guard is what keeps other commands away from the store while `DeviceCommands` works on its worker thread. The header comment says so directly. `DeviceCommands` holds a `TKorvelForm &` and reaches into the window for whatever it needs. A guard like that can refuse a command after the user triggers it, but it does not make the controls look unavailable. It also probably does not cover every entry point. The element tool buttons are `QToolButton`s rather than form actions, and the N7 and N9 menu entries live in a menu. Anything that toggles only the form's action list is likely to miss them.

I want one source of truth for enablement. The command table that `RecordViews::Commands()` produces from `commandInputs()` through `commandStates()` already decides copy, paste, cut, remove, merge and the element commands. If the run's busy state becomes one more input to that table, and the table exposes an `idle` field, then every control follows the same computation during the run and after it. So `DeviceCommands` emits `busyChanged(bool)` when a run starts and ends, and the views feed that into their inputs. The guard keeps a narrower job: turning a close of the window into a cancel.

The alternative the code suggests is to have `DeviceCommands` disable the widgets itself through its window reference and restore them at the end. I reject that for two reasons. It would duplicate the rules in a second place. It would also restore whatever enablement was captured before the run, which can be stale once the run has changed the store.

Because of this, `DeviceCommands` no longer needs the whole window. It takes `AppServices`, the `RecordStore` and a parent instead. `RecordStore` becomes a `QObject` with signals, `folderRescanned`, `meterReplaced`, `meterRemoved` and `folderRenamed`, so the views can refresh their command inputs when the store moves under them. `Rescan` now clears its list directly instead of calling `ClearMeters`. That way it emits `folderRescanned` once, after the new list is in place. The form and the views need matching wiring, which I still have to walk through.

The edge case I care about most is state the user built before the run. The meter clipboard and the element mark must not be reset by the busy toggle. Otherwise paste and element paste would wrongly go dark afterwards. A canceled run has to re-enable everything just like a completed one. Merge stays off with only a single meter selected.

The test should set this up with a simulator (`--model-class 3`, `--records 2`). It writes two meter files of the same type "A"/"1", built with `sampleMeter` and different last arguments (6 and 2). It copies the first meter and marks a verification with `CopyElemButton`, then selects verification 5. At that point it checks that paste, element copy, element paste and element delete are all on. Inside `whenContentShown`, every listed control must be disabled: form actions, element buttons, N7, N9, load-from-device, COM setup, view parameters and the folder panel. After the read ends with `kCanceled`, `Commands()` must equal `commandStates(commandInputs())`. Paste, copy, element paste and element copy must be on and merge off. Each control's enabled flag must equal its field in the table.